Saving a story today can write a file that the program itself cannot open again. The reader refuses any file larger than its size limit, but the writer does not check the size. A story with a huge page message is saved and then rejected on the next open. Saving such a story should fail with a clear error in both Japanese and English. The old file on disk should stay untouched.

Both SaveStoryFile overloads hand the pieces from StoryFilePieces straight to ReplaceFileAtomically. The Story overload already refuses text that FindUnwritableText flags, in keeping with the comment that the writer never writes a file its own reader refuses. Neither overload compares the total size with MaxReadBytes, so a story with a page message that large gets written and then refused on reading. I can sum the sizes of the pieces before writing, since they are views of exactly what is about to go to disk, so no file has to be built and measured afterwards. Because the check runs before ReplaceFileAtomically, nothing is created and the old file stays as it was.

I'll put the check in one helper in an anonymous namespace, used by both overloads, so the StoryFileFields path is covered as well. The FileError gives the size in MiB, found by shifting right by 20. The English text also gives the exact byte count, since rounding down can make the two MiB figures match, as when both read 256. The test should fill a page with MaxReadBytes bytes. It should then check the exact Japanese message and the start of the English one, that the old file's bytes are unchanged, and that only one entry is left in the folder.